The countdown's digits jiggle as the time ticks down. Digits have different widths, so when "9:59" becomes "9:58" the characters that did not change can shift sideways. The digits should sit in cells of one width, so that a character that stays the same stays in exactly the same pixels.

Text too large to keep as one pixmap has the same problem. It is also slow, because it is drawn from outlines on every paint. It should be drawn from cached glyphs instead, and only where the view is being repainted.

Right now `GlyphCache::compose` does everything in one step. It lays the text out with `QTextLayout`, picks up cached glyph images, and paints them into one image. `TextSprite::render` first estimates the size with `QFontMetricsF::boundingRect`. If the area in device pixels goes over `maxPixels`, it keeps no pixmap, and `draw` falls back to `painter.drawText`. That has two costs. The layout is always proportional, so digits of different widths push the glyphs after them. And the fallback draws outlines on every paint, which the cache comment notes Qt does not cache at this size.

I'll split the work into stages. `place` returns the glyphs, each with its cached image and top-left position. `inkOf` gives the box they cover, and a static `compose` builds the image from that list. The sprite can then measure the real ink instead of estimating it. When the ink is too large, it keeps the placed list and draws only the glyphs whose boxes meet the exposed rect, so `draw` needs an `exposed` parameter and every caller has to pass one.

For digits of one width, I'll have a separate layout helper put the digits in fixed cells. It applies only when the face has every character of the text; otherwise the proportional path stays. Each `Placed` keeps its own QImage, which is implicitly shared, so a later cache reset or rehash does not leave the list dangling.

Empty text still works without a special case. Its ink is empty, so `compose` returns a null image and the placed list is empty. The list is also cleared once it has been composed, so memory is not held twice.

Tests should check three things:
- Between "9:59" and "9:58", the ink in front of the first changed column stays put.
- No ink touches the edge of the sprite, so nothing is clipped.
- A large sprite drawn from glyphs matches direct drawing to within a pixel, since composed glyphs land on whole pixels.